When SELECT ... INTO creates a table from a query, a computed column that adds a number to a date column (for example, G + 1 AS DayAfter, where G is a DateTime) should become a DateTime field in the new table and hold the next day's date. Today the test covers plain columns, arithmetic on integers and doubles, string concatenation and Len, but not date arithmetic. So we cannot confirm that the result keeps date semantics rather than falling back to a plain numeric type. Date arithmetic is common in make-table queries, so it should be typed and exported correctly.

The SqlDdl test SelectIntoWithFieldsAndWhereTypesItsFields runs a SELECT INTO on a copy of testV2003.mdb. It then inserts a row into Picked and checks two things: that the schema lists each field with the expected Jet type, and that the exported CSV matches. It already covers Text (50) for A, DateTime for G, Currency for H, Long Integer for C + 1 and for Len(B), Double for F * 2, and Text (255) for the & concatenation. Nothing exercises a DateTime operand in an arithmetic expression. Under Jet rules, date plus number yields a date, so the inferred type should be DateTime. The type inference in the code that builds the new table probably treats + with a numeric literal by widening to a number, and that still needs a look. If a date operand does not win there, the column would come out as Double or Long Integer and export as a bare serial number.

I am extending the existing test rather than writing a new one, because it already has the fixture, the WHERE D > 100 filter selecting one row, and the schema and export checks. I add G + 1 AS DayAfter to the select list. I expect the schema to contain "[DayAfter]\t\t\tDateTime". The exported value for the matching row should be "1974-09-22 00:00:00", the day after G's 1974-09-21. Exporting it as a date also confirms the value is stored as a date, not a raw number.

One edge case is the row inserted afterwards with only A and Next set. DayAfter must come out empty, so that row gains one more trailing comma. The Nothing table, created from a query that matches no rows, is unaffected. If inference fails, the change belongs in the expression typing, and any other place that maps expression types to field types should be checked for the same date rule.